The first win of a level brings trophies, and they wait behind the level finish window. If the player presses "next" to go straight to the pack's following level, those trophies seem to get lost with the queue instead of being shown. The player earns them and never sees them announced. I want the trophies of a win to be announced however the player leaves the finish window, including "next": they should appear over the following level's start window. The finish window tests should prove this through the real event queue.

The finish run tests already drive the real finish window through SDL's event queue. "Again" replays the won level from an empty board at no cost in lives. "Next" starts the pack's next level. "Next" on the pack's last level goes back to the pack list, and the stars won survive a restart of the game. None of these tests looks at trophies. The main road test clicks the finish window's next button and then simply waits for GP_Start, so nothing anywhere checks that a win's trophies reach the screen when the player moves on.

The trophies are probably queued on the Trophy_Get window while GP_Finish is up. Starting the next level seems to tear down or replace whatever was pending, so the queue never drains. The fix belongs in the game code that handles "next". What I write here is the test that pins the behaviour down. I also update the main road test, which now has to step past the announcement instead of assuming GP_Start comes up alone.

To see what is waiting, I look up the loaded Trophy_Get window, cast it to gcWindow_TrophyGet, and collect the names from pending(). Reading the queue directly is better than inferring it from what is visible: at the moment of the win the announcement is deliberately held back, so visibility alone would not tell me trophies exist. After clicking next, a plain waitShown("GP_Start") would not do, because the start window can appear underneath the announcement. I use run::waitPastTrophies with a predicate instead. It records whether Trophy_Get was ever fully shown and stops once GP_Start is fully shown. That gives both the proof of the announcement and a settled point to check the level.

A few edge cases matter. The test has to assert that the first win really brings trophies; otherwise an empty queue would pass trivially. So I give it a few frames after GP_Finish appears before reading the queue. The "after" list starts as a single "?" placeholder. If the reading step never runs, the emptiness check then fails instead of passing by default. Next must still lead to the second level, so I compare the level name after next against the pack's entry at index 1. Trophy windows add time, so I raise the pass limit. I keep the stuck check with the stage mark, so a hang points at "first win" or "next". Finally the test starts the level from its start window, to show play goes on normally.

The test should pin four things: trophies are waiting at the win, Trophy_Get is fully shown at some point after next, nothing is left pending once GP_Start is fully up, and the level reached is the pack's second one. The main road test gets the same "announced after next" expectation.